After the publish screen switches tabs or refreshes, widgets that are already being torn down still sit in the widget tree next to their replacements. Lookups by object name can then return the stale copy, and the export tab's note field and approvals section can end up not visible after a refresh. Each refresh should leave exactly one live, visible copy of every part.

Today `ApprovalsSection::refresh` and `PublishScreen::showTab` hide the old content or view and call `deleteLater`, but it keeps its parent until the event loop runs. Until then, `findChild`/`findChildren` on the screen still reach it, so name-based lookups and label scans can hit the dying widget instead of the new one. Deleting at once is not an option, because the refresh can be triggered from a button inside the card being replaced. Calling `setParent(nullptr)` before `deleteLater` takes the widget out of the tree right away and still defers the actual delete.

In `ExportTab::refresh`, `m_noteField` and `m_approvals` are moved back under the tab with `setParent(this)` so they outlive the old content. Reparenting hides a widget, and adding it to a layout afterward probably does not reliably show it again, so I show both explicitly. A test should check that after a refresh or tab switch, name lookups return the new widgets and the note field and approvals are `isVisibleTo` the screen.